On pages whose scripts rearrange the DOM (wrap tables, sort rows, move elements, add markers), edits made in the tree go wrong. Nodes a script created inside an element the user moved or copied are treated as in the file, though no write can produce them. The tree should reject such nodes and not copy them. Edits inside elements a script moved should still be written where the file has those elements.

Today isInFileText treats a node as in the file text if the pairing has a source for it or if m_edits.givenOf(node) returns something. The second test trusts every node the user put in. That is wrong when the user moved or copied an element that held script-made content. The script-made children travel with it in the page, but the file never gets text for them. I'm adding isScriptsNode. It returns false for anything the pairing holds. Otherwise it takes the origin id, from the given original if there is one and from nodeId() if not. A positive id the pairing cannot resolve through sourceOfId means a page script made the node. User-given nodes are then in the file only when they are not script nodes.

I considered just dropping the givenOf branch, but that would reject the user's own inserts. The same check has to feed the copy paths. A copy helper should strip script children from clones and refuse a copy of a script node itself. The writer's dirty marking and its moved-by-script handling need a look too. A test should run render(), then copy and paste a cell inside the sorted, wrapped table, and check the file text.